When the demo's emulated measuring head fails to start, the emulator process class builds a finished German sentence itself. That sentence cannot be translated along with the rest of the interface. The class should only report what went wrong, with the system's reason where there is one. The start-up code then phrases a message the user can read in their interface language.

Today EmulatorProcess::Start calls Fail with a reason string. Fail prefixes "Der emulierte Messkopf lässt sich nicht starten: " and stores the result in problem_, which Problem() hands out as UTF-8. The German is fixed inside a headsim class that has no Qt and no translation context. The program path is also baked into the sentence. The start-up code could translate the command-line texts, but it cannot translate this one. I want the class to report a reason the way PortOutcome does: an enum Fault with kNone, kMissing, kNotStarted and kNoLine, plus a Detail() string for the system's strerror text where there is one. I won't parse or re-translate the old sentence, because that would be brittle.

The access failure maps to kMissing, pipe2 and spawn failures map to kNotStarted, and an empty first line maps to kNoLine with no detail. Start must reset fault_ and detail_. The start-up code needs a function that builds the sentence with StartUp::tr from the program path and the detail, decoding the detail with fromLocal8Bit. The test should check Failure() for a missing path and for /bin/true, check that the detail is non-empty when the program is missing, and check that Pid() is -1 afterwards. It should no longer compare German text.